The main menu has no Edit menu. Cut, copy, paste, delete and select all cannot be reached from the menu bar, either for a text field being typed in or for a window's list of transactions. Whether a menu command is enabled is also settled crudely: each item is fixed once as "needs an open document or not", plus a short hard-coded list of palette commands. The menu should gain an Edit menu that acts on whatever has the keyboard in the window in front. Every command, Edit included, should be enabled only when it would actually do something.

Today the delegate answers menu questions through `offers`. It checks a static list of palette action names (RECHERCHE:, ANALYSE:, BUDGET:, GRAPHIQUE:, CALENDRIER:, CALCULETTE:, FAVORIS:) and says yes if the name is on it. The menu builder separately tags each `addAction` with a boolean, probably meaning "only while a document is open". So enablement is split between two places, and neither can look at the window in front. That is exactly what an Edit menu needs: copy is meaningful only when a field or list there has something to copy.

I replace `offers` with a single `validateMenuAction(const QString&)` on the delegate. It decides for every action name: the document's commands while one is open, printing and importing, and the Edit commands according to the front window. The per-item boolean in `MainMenu::addAction` then goes away, so the menu asks one authority. I do this rather than extend the static list or add more flags, because the Edit state changes with focus and selection and cannot be fixed at build time.

The Edit commands should go to the focused text field directly when one has the keyboard. Otherwise they go to the front window's controller, which owns the list and knows its selection. A line edit can cut and paste on its own, but a transaction list needs the controller to put transactions on the clipboard. When no window is active, all five must be disabled. I also add the DECLARATION, GUIDE and EXAMPLES slots the menu now reaches. DECLARATION works on the document's first tax and does nothing when there is none. EXAMPLES opens the browser only after the user agrees.

I also take the Alt-key macro interception out of the delegate: `interceptKeyDownEvent`, `MACRO_FROM_KEY`, `MACRO` and the `offerMacroKey` helper that reached a controller's `MACRO_FROM_KEY_NUM(QVariant)` through the meta-object. The old path swallowed every Alt or Alt+Shift key except Return, whether or not a macro had it. That competes with menu mnemonics and shortcuts once the menu bar grows. I still need to check where macro keys are handled afterwards, and that the header, `IAppShell` and any callers of `offers` or `MACRO_FROM_KEY` are updated to match. The header gains an include of the edit-validation support it will need.

Tests should pin down several things. The menu bar now has five top-level menus instead of four. With no active window, cut:, copy:, paste:, delete: and selectAll: are all disabled. With a statement window in front, the commands follow the focused line edit or the list's selection, and copying puts something on the clipboard. Platforms that refuse to give a window focus should skip rather than fail.